The query fuzzer only checks hit counts; it never checks that the positions reported for each match are in order and free of repeats. The order rule for token positions (start, then length) lives only inside the index writer, so a check elsewhere would have to copy it and could drift. I want one shared definition of position order that both the writer and the fuzzer use, with the writer's output unchanged.

Today this file defines `position_less` itself. It compares `start` and breaks ties on `length`. Next to it sits `sort_positions`, which returns early if the vector is already sorted, uses an insertion sort for 20 or fewer entries, and otherwise calls `std::sort`. `write_term_postings` calls it on `scratch.positions` before checking each length against `binary::kMaxPositionLength`. The fuzzer needs the same comparator so it can trap whenever `positions[k-1]` is not strictly less than `positions[k]`. That one test catches both misordering and repeats. Copying the comparator into the harness would give two definitions of "in order" that could drift apart. So I'm moving both functions into a shared `position_order.h` and including it here. The call site keeps the same behaviour.

One subtlety: `sort_positions` orders positions but does not drop duplicates. The writer still emits repeats exactly as the posting holds them, and I'll say so in a comment at the call. So the fuzzer's no-repeat check really tests that postings and match listing never produce duplicates. It does not test something the writer cleans up.

Any other callers of the old local definitions probably need a look. A test should pin down two things: written postings stay byte-identical, and every hit's position list is strictly increasing under `position_less`.